The instruction file cannot yet ask for a results table with one row per reported value, or for a folder of SVG figures. Users want "RESULTS TABLE" and "FIGURES" keywords, each followed by a name. Input errors should also stop the run with a distinct non-zero status, not 0.

Keywords are dispatched through kKeywords, where each record carries a keyword string, its length, a handler, a missing-argument message and a pointer to the RunSettings field it fills. Adding "RESULTS TABLE" (13 characters) and "FIGURES" (7) fits the existing table: handle_required_name already stores a following name into a string member. This is better than writing a dedicated handler. RunSettings needs two new string fields, results_table_output and figures_folder. The results table is a file that is created anew, so output_conflict_messages must list it and treat it like the Nexus tree and distance outputs. That way it cannot point at the main result file and erase it. The figures entry names a folder, so it does not belong in that file check.

At the same time, read_instruction_file stops with status 0 after its final checks. A caller cannot tell that apart from success. I want every input stop to pass core::kStoppedStatus, in this function and in the other handlers too. The tests that expect status 0 from EXPECT_STOPS must change to expect the new status. Tests should also check that each keyword without a name stops with its message, and that a results table naming the main result file is rejected.